The GUI tests each carry their own copy of the steps that simulate a user choosing a radio button, and the copies differ. Some skip the null check, and one never marks the event as checked. Every test should choose radio buttons the same, complete way.

Several fixtures define their own radio click: ClickRadio in the wizard and measure-page tests, Click in the manual-measurement tests, Choose in the colour and concentration page tests, plus one inline block. Each sets the value, builds a wxEVT_RADIOBUTTON event with the button as event object and sends it through ProcessWindowEvent. They drift apart, though. The two ClickRadio copies dereference a null pointer without a check, and the concentration Choose never calls SetInt(1), so a handler that reads IsChecked() probably sees false there.

I'll put one helper in the shared GUI test support, next to ClickWhenEnabled and ArtifactPath, and declare it in the header with a forward declaration of wxRadioButton. The helper handles a null button with ADD_FAILURE and returns, so a missing control fails the test instead of crashing it. It always sets the int to 1. Each fixture then calls it, and the Choose variants keep their own lookups. Click keeps its RunEventLoopFor after the call. The existing page and wizard tests already cover the behaviour, in particular that the method and page count change when the radio buttons are flipped back and forth.